When a song can't be opened from the file dialog, the player always says "no decoder", even when the file is really a text file, a picture or empty. A WAV that is only a header loads as a silent song. Users should get the real reason, the same way a playlist reports it, and a song with no sound should be refused with a message.

Today TPlayerUIObject::OpenFile checks the extension. When the file is neither one of ours nor in kDecoderExtensions, it always shows TSongProblem::NoDecoder. That hides what the file actually holds. Playlists already diagnose their entries, so I want the same verdict here: a text file is a text file, whatever its name. I'll pass the file through streams::DiagnoseSongFile, giving "No decoder" as the fallback reason. This way the order and the wording match what a playlist says, instead of building a second classifier in the UI. I still need to look at DiagnoseSongFile's exact contract.

The second case gets past that check. OpenSongForPlayback succeeds, but the streamer's GetSize reports zero, so the user ends up with a silent deck. If GetSize succeeds and returns 0, I'll log "no sound after the header", show TSongProblem::Empty and return false before LoadStreamer. I leave a null streamer or a failed GetSize on the existing path. Tests should check that a renamed text file gets the text-file message and that a header-only WAV is refused and never loaded.